Pasting into the code boxes, date boxes, number boxes and position box of the entry windows scavenges whatever characters a box accepts from the clipboard. A long address or note pasted into a qualification code box leaves "13", and an address pasted into a postal-code box leaves "123". That is a value nobody meant to enter. A paste should bring in one whole value the box could hold, or change nothing. Blanks around the value and wide (full-width) digits should still be accepted. Typed wide digits should also go in as narrow ones.

Today a code box such as `cboShikaku[0]` in `frmMeiboSennin` treats a paste as if each character had been typed. It keeps the characters its key rules accept, up to its length, and drops the rest. The test that describes this, `ACodeBoxTakesFromAPasteWhatItTakesFromKeys`, pastes a long line about a licence and expects "13", the first two digits that appear in it. The postal-code tests for `frmKihon` and `frmSinsei` expect the same kind of salvage, so an address yields "123" in the first box. A paste of "131" would probably be cut to "13" in the same way. None of these is a value anyone copied.

The cause is that a paste is judged per character instead of as one value. The existing key filter suggests the easy route: keep running pasted text through that filter. That route is exactly what produces the scavenged digits, so I want the opposite rule. I take the pasted text as a whole, trim surrounding blanks, and fold wide digits to narrow. Then I ask whether the result is a complete value of that box. If it is, it goes in. If it is not, the box keeps what it showed before.

"Value of the box" differs by box. For the qualification code box, it is a code of the right length: " １３ " becomes "13", while "131", "なし" and a long text holding "13" are all refused. For the date boxes of `frmMeiboMasterSingle`, the value must be a readable date with nothing after it. So "S47/08/23 生", "S47/13/23" and "いつか" are refused, while " S47/8/23 " is taken and read on leaving exactly as typing would be, showing "S47/08/23". For the position box `txtRecNo`, it is a position within the roster. With three staff, "9" and "3人目" leave "1", and "３" gives "3". Number boxes elsewhere get the same kind of check: a month of 0 that leaving would empty is refused, as is a ratio like "1.2.3" or a municipality code of "00000".

Typing keeps its per-key rules but gains width folding. Pressing "２" and then "１" into the code box should show "21", and a typed "x" among digits should still be dropped. The paste check and the typing path must agree on what a digit is. Menu paste and input-method commits should probably follow the same whole-or-nothing rule, because they bypass the window's key handling. The joined postal and telephone boxes need care too. A whole code or number still fills every box of the group. Anything else goes only into the box it was brought to, under that box's rules, whole or not at all.

The existing postal-code expectations for `frmKihon` and `frmSinsei` have to change from "123" to the first box's previous "100". Their comments also need rewording so they no longer describe keeping digits and length.

The tests should pin down that a refused paste leaves the previous text exactly. The code-box test should record `currentText()` first and assert it is not "13", so that a no-op cannot pass by accident. They should also check that blanks and wide digits are accepted, and that typed wide digits arrive narrow. For the date boxes, each case should trace the pasted text, leave the box, and compare against either the normalized date or the text from before. The code-box test should still end by confirming that a good paste of "13" is what `cmdOK_Click` stores in `SenninCode[0]`.